The crash-report child program can only simulate failures that hold no lock, so we cannot test the cases where the crash report itself may get stuck. Two are missing. In the first, a thread fails while it holds the settings store's lock. In the second, the store cannot be opened at all because the data folder cannot be made. In both cases the process must still end. It should end with the report when the report does not need the store's lock, and within the report's deadline when it does. A crash must never leave the app hanging.

Today the child takes a data folder and a failure name. It points the storage roots at that folder, opens the settings store on the settings file, makes that store current and installs the crash handler. Then it branches to the "thread", "ours" or "two" failures. None of these leaves a lock held behind a thread that never unwinds. The companion test also needs a store that cannot be opened at all, and a store whose lock is held by a thread that ended in std::terminate.

The unwritable case has to branch before the store is opened. Otherwise the open would throw from main before the handler exists. So that branch installs the handler first and starts a thread that asks SettingsStore::Current for the store. This probably opens the store lazily, and it throws on a data folder that sits below a file. The report then asks for the store again and should fail again without waiting.

For the locked case I need a read that fails while the store is inside its lock. The store will not write an unreadable type itself. So I insert an ordinary int32 value under a known key through the store. Then I open the settings file directly with sqlite and set that row's type to 999 in setting_values. Finally a thread looks the key up with nothing to catch the failure. This needs the sqlite3 header, and cstdint for the int32. The raw sqlite calls ignore their results. If the planting failed, the lookup would not throw and the test would see the wrong exit.

In both branches the thread is joined, and std::terminate ends the process, so the return after the join is never reached. The test should pin down three things for each case: the child finishes within ReportDeadline plus a margin, it exits as a crash, and "did not finish in time" appears only in the locked case.